Error.h lives under models/ and the atomic file writer under export/. Yet both are general utilities used by the CLI, the companion code, the fit tools and the GUI shell. The shell's console header also has an unclear name. Shared pieces should sit in a neutral place that matches what they are. This keeps module dependencies honest.

Today this shell source pulls in "models/Error.h" and "shell/Console.h". The Error type is not a modelling concept. Files across cli, fit, companion, export and the tests include it only to throw and catch isotri::Error. AtomicFile sits in export, although the CLI uses it too. I am moving Error.h and AtomicFile into a common directory. I am also renaming the shell's console header so its name says it is the memo widget. Only the include paths change in this file, and I keep the includes in alphabetical order, so common/ goes first.

Every includer across the tree has to switch to the new paths. That includes the gtest and QtTest files and the moved AtomicFile test, and the build lists need updating as well. Nothing changes at runtime, so the real check is that a clean build finds no stale models/Error.h, export/AtomicFile.h or shell/Console.h include. The existing Error and AtomicFile tests should keep passing unchanged.